The camera's "Email Settings" page looks editable, but nothing typed into it is kept. The mail server, sender, login, subject, text, attachment count and rate limit are all thrown away, and only the camera settings sheet actually stores mail settings. The page also shows things the camera cannot use: a list of four events where the camera has a single "send mail on motion" switch, plus address-book buttons and a test-mail button.

The page should edit the same mail settings the sheet does, store each change, and point the user to the sheet for the rest.

Today `CModuleMailSettings` derives straight from `CModule` and only wires controls to enable one another.

- `OnInitialUpdate` fills a `wxCheckListBox` with four strings (texts 6000 to 6003), checks the third one and selects the first.
- `OnUpdate` forces the first radio button (1058) on.
- `EnableControls` enables the server, sender, user and password edits only while SMTP (1059) is chosen.
- The subject, text, attachment and test-mail controls depend on whether the selected list entry is checked.
- The rate-limit pair depends on whether any entry is checked.

No value reaches the record set. A change only marks the camera edited through `CModule::ReportChange`, and the password edit is masked.

The root problem is that the page has no binding to `CEventSettings`. The event list also has nothing to bind to, because the records hold one flag, `m_sendMail`, not four. So I drop the check list and put a single check box for the motion event in its place, bound to `qm::kEventSendMail`. For the same reason I drop the recipient choice (1013) with its two buttons, the multiline 1017 edit and the 1012 button. They belong to the sheet's own mail page, and `AddSheetLink(page, ManualPage::kMessageAndMail)` sends the user there.

I could keep hand-writing `OnUpdate` and `OnSettingChanged` the way the capture page does. Instead I move the class onto `CModuleBoundPage` with block id 1020, which probably already drives `m_fields` for reading, writing and enabling. The page then only supplies `CreateControls`, `EnableControls`, `WriteOwnControls` and `ReadOwnControls`.

Most fields bind one-to-one through `m_fields.Bind`:
- server, sender, user and password
- the dial-up check (1034)
- subject and text
- the rate-limit check (1010)

The rate-limit edit (1078) goes through `BindDuration`; I still need to check what its `false` argument means there.

Two controls have no direct field, so they are handled by hand:
- The protocol radios map to `m_useSmtp`.
- The "Attach max" pair maps to `m_picturesPerMail`, where 0 means no attachments. When nothing is stored, the count shows `kDefaultAttachCount` (5), as the sheet does. With the box unchecked, 0 is written regardless of the number in the edit. With it checked, the edit is read through `ReadFieldEdit` against `qm::kEventPicturesPerMail`, so out-of-range input follows that field's rules.

I give the radios and the attach controls named constants in the header, so the test can refer to them.

Enabling follows the data:
- The SMTP-only edits stay tied to the SMTP radio.
- Subject, text, the attach check and the rate-limit check are enabled only while the motion check is on.
- The attach count needs both the motion check and the attach check.
- 1078 needs both the motion check and 1010.

I switch to `EnableIf` so that a missing id does not crash. The wide edits for server and sender now take their own rows instead of sharing one.

The header comment changes from "nothing entered is stored" to describe the binding. The test include of `wx/checklst.h` goes away with the list. The placeholder test that used template 188 moves to another unported page (196, "Mask"), which suggests that template no longer stays a bare placeholder; that needs a look.

The test should seed `m_sendMail` on, `m_useSmtp` off and `m_picturesPerMail` 3, then check that:
- the system-mail radio is set and labelled "&System mail"
- the SMTP edits are disabled
- the attach count reads "3"
- the password is still masked
- choosing SMTP stores `m_useSmtp` and enables the SMTP edits
- typing a password stores it
- unchecking attach stores 0 and disables the count
- the camera is marked changed